The quick component reader only recognises "0", "1" and "0." with decimals, so a colour component written as "1.0" or "1.000000", which is common, falls through to the slower general reading. Those reals should be read quickly too, with results unchanged.

Today QuickComponent returns 0 or 255 for the single characters "0" and "1". Beyond that, it accepts only text from 3 to 20 bytes that starts with "0." and rounds its digits through RoundedComponent. Anything else gets kUndecidedComponent, and PlainComponentInBytes and RealToComponent then take over. So "1.0", a full component that writers often emit, always pays for the slow path. I'll relax the entry check to lengths 2 to 20 with a point in the second byte. When the first byte is '1', every byte after the point must be '0' for the result to be 255; any other digit ("1.5") stays undecided. The "0." branch keeps its old behaviour by rejecting length 2, so a bare "0." still goes to the general reader. A bare "1." would now give 255, and I still need to confirm RealToComponent reads it the same way.

Tests should pin down "1.0", "1.", "1." with many zeros up to the 20-byte limit, one byte past that limit staying undecided, "1.5" and "10" undecided, and "0." undecided. Existing "0.xxx" results must not change.